Two lookup tests each build their own silent name server inside a network namespace and leave lookups hanging, which duplicates setup and leaves hanging threads behind twice. I want one test that checks both things: a cancel returns quickly even when the lookup hangs, and only a few lookups may hang at once before new ones are refused. It should also confirm that a cancelled lookup that is still hanging counts toward that limit.

Today ACancelNeedNotWaitForAHangingLookup starts a lookup against a SilentNameServer, cancels it, and expects CancelDnsLookup to return in under 100 ms with done equal to {10004}. HangingLookupsHoldOnlyAFewThreads then repeats the same guards and server setup with a fresh TPinger. It starts AbandonedLookups::kLimit hanging lookups and expects the next DnsLookup to throw std::runtime_error. The second test never covers the case the first one creates: a cancelled lookup whose thread is still blocked in the resolver. I think that thread belongs to the same limited pool.

So I will merge the two tests into one and rename it to say both things. After the cancel I reuse the same TPinger. Since the cancelled lookup still holds a thread, the loop starts at 1 and runs to kLimit, so it issues kLimit − 1 more lookups, and the following one must throw. If cancelling freed its slot, that final lookup would not throw and the test would fail, so the limit check is now pinned more tightly. With a kLimit of 1 the loop is empty and the throw comes right after the cancel, which still holds. The skip guards and the dns.why() check now run only once. Whether the abandoned-lookup count is kept per TPinger or per process still needs a look, because the loop bound relies on it.